Our test and source files have drifted from the project's formatting style: include groups are split and ordered inconsistently, some lines run past the column limit, and trailing comments are misaligned. Running the formatter now rewrites many files, so reviews pick up noise. Bring the files in line with the style, with no change in behaviour.

In the database test file, `<sqlite3.h>` sits alone in a block above `<gtest/gtest.h>`, separated by a blank line. The formatter only sorts includes within a block, so the order never settles. I will put both third-party angle-bracket headers in one block, where alphabetical sorting places gtest first. The `EXPECT_EQ` in `ADamagedFileIsNamedWithTheReason` runs past the column limit. Breaking it inside the concatenation keeps the expected message, the damaged-file reason built from `Database::kFileName`, exactly as it is. Only whitespace changes.

Other files need the same pass. Long assertions and `writeDbf` calls get wrapped, and brace initialisers get wrapped one element per line. Trailing comments get realigned, or their extra padding removed, for example in the `Table` constructors and the `cell` and `price` checks. I am not touching logic, so no test should change what it asserts. The suite should build and pass as before, and a format check over the tree should report no differences.